The `play` command can only play a song at its own key and tempo, while the other commands are gaining `--key` and `--tempo`. A singer who wants to rehearse a backing transposed or slowed down from the command line has no way to do it. `play` should accept `--key` and `--tempo` for accompaniments. It should also accept them for a WAV file, which should then be heard as a backing at that key and tempo.

Today RunPlay accepts only `--quiet` and takes exactly one file. It picks a path by suffix: a `.wav` goes to PlayWave, and anything else goes to PlayAccompaniment, which opens the file through OpenAccompaniment in a TMediaPlayer. Key and tempo are applied on the accompaniment's device, so they only work on the PlayAccompaniment path. OpenAccompaniment is changing to take a sequencer::KeyTempo and apply it after opening. So PlayAccompaniment has to take the KeyTempo and pass it on.

I'll parse `--key` and `--tempo` as value options, using the shared KeyTempoOptions helper so the ranges match `record`. A WAV file stays a take played through PlayWave only when neither option is given. If either is given, the WAV goes through PlayAccompaniment, because PlayWave cannot change key or tempo. I prefer that to rejecting the options for WAV files. I also have to check that the media player actually opens WAV files; if it does not, OpenAccompaniment will report the failure. The position loop in PlayAccompaniment uses player.Length(), which is probably in heard time at the tempo. That is right for a progress bar. Tests should cover three things: a plain WAV still takes the take path, a WAV with `--tempo` takes the accompaniment path, and out-of-range values give a usage error.